The 63-by-53-bit wide multiply returns the plain product, which sits below 2^116 and leaves the top 12 bits of the 128-bit result empty. The code that uses it probably wants the product filling all 128 bits before rounding, which means a 128-bit shift on every job. The product should come back already scaled by 2^12, at no extra cost where a native wide multiply exists.

Today `mul_63x53` multiplies a and b as a native 128-bit product where the compiler has one and the target is not WebAssembly. Otherwise it calls `mul_63x53_portable`. Either way the result has 12 unused top bits. Shifting both halves afterwards costs several instructions on a hot path. On the native path the shift can instead go into the factors. a is below 2^63, so a << 1 still fits in 64 bits. b is below 2^53, so b << 11 fits too. Their product is exactly a·b·2^12, still one multiply. The portable path has no such trick, so it shifts the result once: hi << 12 | lo >> 52, and lo << 12. Nothing is lost because the product is below 2^116. I am renaming the function to `mul_63x53_shifted_12` so no caller keeps assuming an unscaled product. Callers probably still need a look to drop their own shift.

Because the function changes its contract, tests must separate the two forms. The corner cases check the portable function against the raw product. They check the shifted function against the product moved up 12 bits, whichever path the machine takes. The native-agreement test compares the shifted form with the reference value shifted right by 52 for hi and left by 12 for lo.